The join-list tests still refer to the file list and main window by their old MFC-style names, CCheckListCtrl from controls/check_list_ctrl.h and CQuillonDlg. The rest of the project is moving to descriptive Qt-style names for its controls and main window. Until this test file uses the new names it falls out of step with the code it exercises and stops building. The tests' behaviour should not change.

This test drives the join-mode file list. It keeps a pointer to the window as CQuillonDlg* and to the list as CCheckListCtrl*. Its helpers Paths, NumbersAreConsecutive and SelectedRow each take a const CCheckListCtrl*. They only read topLevelItemCount, topLevelItem text in the number and path columns, selectedItems and indexOfTopLevelItem. None of that depends on the class name, so once the list class is renamed to CheckableList (header controls/checkable_list.h) and the dialog to MainWindow, the only thing that breaks here is the spelling.

The fix is a straight rename: the include, the three helper signatures, and the two members of JoinListTest. I'm not adding a compatibility alias or typedef for the old names. An alias would let stale references survive quietly, and the other test files and the row-handling code are being switched directly. The include of ui/main/main_constants.h and window_test_support.h stays. I should probably check that window_test_support.h now declares MainWindowFixture with a MainWindow window member, since this file relies on it. The test assertions themselves stay as they are: paths in order, consecutive numbering from 1, and a single selected row. They should still pass unchanged, which is the real check that the rename changed no behaviour.